The scan benchmark's waits keep the main thread busy while the folder scanner's listing threads work. That skews the measured wall and CPU cost of a scan and takes cores from the listing threads. Waiting for a scan to finish, and polling for the watch count to settle, should leave the CPU idle. The benchmark numbers should then reflect the scanner alone.

In scanWithScanner I wait for scanFinished by calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms max time in a loop on a bool. As I understand the time-limited overload, it does not block waiting for events, so the loop probably spins. That burns a core the listing threads could use, and it likely leaks into the cpuSeconds delta I report. A local QEventLoop, quit from the scanFinished handler and entered with exec(), blocks properly until the signal arrives. It also drops the flag. One thing to check is that startScanCurrentFolder never emits scanFinished synchronously. If it did, quit() would run before exec() and the wait would hang. I expect the scan to be asynchronous, but it needs a look.

settle() has the same spin: processEvents(AllEvents, 5) in a loop watching watchCount() under a 300000 ms cap. Here I keep polling because I sample the count over time rather than waiting for one signal. So I drain events and then sleep 2 ms with QThread::msleep. A test should check that the waiting thread's CPU stays near zero while a scan runs, that the scan still returns, and that settle() still sees the watch count go stable.